The translator page keeps the window open after an operation fails with a runtime error. Running out of memory is different: it escapes to the kit, which ends the program. It should be reported and logged like any other failure, and the user's settings should stay as they were. Phrase reports should also be able to point at the dictionary line each phrase came from.

Работаем_по_Бренниковски catches only std::runtime_error. That branch logs what() with kit::Log::e and shows it through Доложить. A std::bad_alloc thrown during a translation or a word collection goes past this catch into the kit, which ends the message loop with status 1. A lack of memory is a failure of the operation, not a fault of the program. So I add a second catch for std::bad_alloc, which needs #include <new>, and have it report a fixed English message. The comment above the function should also list this case, and a key too costly to match. Any other exception still goes to the kit.

Now two branches log and report, so I move that pair into one private helper, Доложить_об_ошибке, which takes a C string, and declare it next to Доложить. I also add a Строки_фраз member and pass it in Словари_страницы, so that phrase reports can name their dictionary line. That struct and its users in the other files probably need updating too, and I still need to check them. A test should throw bad_alloc from an operation and check that the window stays open and a report is shown.